The scripted test server only sends finite replies. I need it to also send a body that never ends, either as a flood or as a slow trickle with pauses, and keep doing so until the client hangs up or the server stops. Without this I cannot test that the HTTP client gives up on oversized bodies, honours its overall fetch time limit, or reacts to a user's Stop.

Shutting the server down must also never hang. That includes the case where a client has stopped reading and the socket's send buffer is full.

Today the serve loop writes each of a reply's parts once, waiting `gap` between them, then keeps the connection open or closes it. `sendAll` uses a blocking `send`. A client that stops reading mid-body can therefore leave the server thread stuck in `send` forever. With finite replies that was unlikely. With an endless body it is certain once the client gives up, and then `stop` would hang joining the thread.

I'll add an `endless` flag to `Reply`, plus a static `endless(head, body, gap)` helper that builds a two-part reply. In the serve loop, once the index runs past the last part of an endless reply, the last part is sent again and again. I take it with `std::min(i, parts.size() - 1)`, which needs `<algorithm>`. The loop also checks `stopping_`, so each round ends when the server stops. An endless reply with no parts must not loop on an empty vector, so the break condition requires the parts to be non-empty.

For sending, I considered making the socket non-blocking with a separate poll loop. Instead I pass `MSG_DONTWAIT` to each `send`. On `EAGAIN` or `EWOULDBLOCK` I poll the socket for `POLLOUT` together with `stopFd_`, and give up if the stop descriptor fires. That keeps the `waitStop`-style pattern already in use and leaves the socket's mode alone. A client that closes shows up as a send error and ends the reply. `EINTR` on either call just retries.

Tests should cover several cases. A flood with `gap` 0 must hit the client's body limit and leave the scratch file unchanged. A trickle with a small gap must trip the fetch or idle deadline, or an abort. Stopping the server while a client sits on a full, unread send buffer must return promptly. The header comment's usage example should mention the trickle form.